The section-drawing code keeps its shared drawing state as loose globals: the marginal-ray paths, the printed band height, the schema dimensions, the lens joint flags, the secondary-vignetting flag and several others. The program reset has to clear each of these one by one, and it is easy to miss a newly added field. We want this state grouped in one place so that it can be reset in a single step and so that each use reads clearly as section state. Drawing and printing must behave exactly as they do now.

Today the Maksutov-Cassegrain section code writes four points into a global TrajetBordNegatif after tracing the edge ray at XDepart = -DiametreEntree/2. DessineFaisceau then reads the same global back to draw the marginal beam on both sides. The print routine takes its band height from a global HauteurBandeImprimee. Other section files follow the same pattern. The Newton/lens view writes HauteurSchema and LongueurSchema and reads JointPrecedent, JointSuivant and VignettageSecondaire. The Schmidt, Cassegrain, Houghton and Klevtsov print paths read HauteurBandeImprimee. ReinitialiseProgramme resets each of these variables by hand and needs includes for Cadre, CoupeDispositif, Primitives, Repere and Support just to reach them.

The root problem is scattered ownership. Nothing groups this state, so every new field means another line in the reset and another include. I'm moving the fields into a single EtatCoupes object declared in its own header, with a ReinitialiseEtatCoupes function. The reset then becomes one call plus ReinitialiseTraceursMaksutov for the Maksutov tracers. Giving the Maksutov tracers their own reset probably keeps the Maksutov-specific type out of the shared state. That is why CoupeMaksutov.h stays included in the reset file.

I could wrap each global in an accessor function instead. That would add indirection without fixing the reset problem. A single struct with value-initialised members lets the reset return everything to its default in one assignment. I need to check one detail: PasDistanceDispositif is reset to 1, not 0, so its default member initialiser must be 1, or the reset behaviour changes. The rest of the fields are currently reset to zero, false or a default-constructed value. Those should keep the same defaults.

In this file the change is mechanical. I add the include and qualify TrajetBordNegatif in TraceFaisceau and DessineFaisceau, and HauteurBandeImprimee in ImprimeCoupeMaksutovCassegrain. Every other section file that touches these names needs the same qualification and include. So do the test fixtures that set HauteurBandeImprimee = 2000. A test should check two things. First, after ReinitialiseProgramme every field of EtatCoupes is back to its default, including PasDistanceDispositif equal to 1. Second, a printed Maksutov section produces the same recorded canvas output as before, with the band height taken from EtatCoupes.